When the daemon answers `tallowick status` with an error reply, the command throws the message away. It prints only "Unexpected reply" and exits with the internal status. Users then cannot tell why no rows came back, for example that there are more workflows than one reply lists. The command should print the daemon's message and exit with the error's own code.

Today runStatus sends a Status request and looks only for DaemonResponse::Status. Any other reply, refusals included, falls through to fail("Unexpected reply", internalErrorStatus). The daemon will soon answer a status request for every workflow with an error when there are too many rows for one reply, and it will turn an oversized reply into an error naming the frame limit. That makes error replies a normal answer that users need to read. So before the Status check I branch on DaemonResponse::Error and hand it to failWithErrorReply. That probably prints the message behind the "tallowick: " prefix and exits with the error's code. An Ok reply or any other non-row reply still counts as unexpected.

The test that looped over Error and Ok expecting the same "Unexpected reply" output has to split. An Ok reply keeps status 1, empty stdout, and "tallowick: Unexpected reply". Error replies, run with --json, should leave stdout empty, put "tallowick: " plus the message on stderr, and exit with the reply's code. I use a too-many-workflows message with code 1 and an arbitrary code 20, so the test pins that the code is passed through and not mapped to a fixed value.